Today a build without --save writes the new map back into the document it was given, overwriting the user's own description. A build should leave the given document exactly as the user wrote it. The document with the new map should be written only where --save names, which may be the document itself when the user asks for that.

At present, build with --document and no --save saves over that document. So the tests expect that. A failed build always prints "the document is not saved". A read-only document given to build is refused with "is read-only" even without --save. I want the input document treated as read-only input, with output going only to --save. Other tests change with this. The one for opening a document beside its shapefiles checks that the description stays byte-for-byte unchanged and that "document saved" is absent. The symlink test now passes --save chain.json so that the link is still what gets written through.

In this file, the failed-build test has to change. It should expect the "not saved" message exactly when a save target was given, since without --save nothing was to be saved anyway. It should still check that document.json is unchanged and that failed.json does not exist. The read-only refusal case now needs --save locked_doc.json, because the refusal should come only when we would write there. That pins down that the read-only check follows the save target, not the input document.